The colour settings form and the settings-file editor each carry their own copy of the code that writes the settings file and tells the user when the save fails. Both forms should share a single save path, so the failure message and behaviour cannot drift apart.

Right now ColorFm::Btn_S_C_Click and IniFile::btn_save_Click each build their list of key/value pairs, open a ProfileFile on the program's settingsPath() and fileSystem(), and call writeStrings on kIniSection. If that fails, each one shows saveFailedMessage with the absolute path and the reason, using Ok and Exclamation, stores the answer in msgAnswer and returns without unloading. The two copies are identical, so I'll move that logic onto Program as saveSettings(form, keys). It returns false after showing the message through the given form, and true otherwise. Each handler then becomes "if saved, unload". The message box has to go through the calling form so it stays parented to that form. The answer is written to module1().msgAnswer. The forms probably reach that same state through their m reference, but I should confirm that.

The program file needs the profile and save_failed headers. The header declaration should document that the form stays open when the save fails. For tests, I want two cases. On a write failure, the message names the absolute path and the reason, and saveSettings returns false, so the form is not unloaded. On success, it returns true and the form unloads.